The content a tab drag carries, meaning the tab id as text with nothing for an empty id, can only be reached from inside the drag source's prepare callback. A unit test cannot check it without faking a real GTK drag. That rule should be reachable directly so tests can pin it down.

Right now TabDragSource::make connects a lambda to signal_prepare. The lambda asks the tabId callback for the id and returns null when the id is empty. Otherwise it builds a Glib::Value<Glib::ustring> holding the id and wraps it in a Gdk::ContentProvider. That logic is the part worth testing, but the only way to run it is a real drag gesture. I'll move it into a public static content(const std::string&) on TabDragSource and have the lambda call it with tabId() or an empty string when no callback is set. The behaviour stays the same. The header needs gdkmm/contentprovider.h for the return type. Another option would be to expose the lambda or emit prepare in tests, but a plain function is simpler.

On the drop side, TabDropTarget gets a matching deliver() so the round trip can be tested. A test should check that an empty id gives null. It should also check that a non-empty id gives a provider whose value is a string equal to the id, and that this value passes through deliver to the handler.